When an end signal arrives while the splash screen is up and is handled during that time, the main windows close but the program keeps running with no window. It should end as asked, without saving a freshly loaded start-up over the stored settings.

Form_QueryUnload unloads the forms and then calls QCoreApplication::quit() directly. Showing the splash screen lets events through, so the signal's end request can be handled before the main event loop has started. A quit at that point is probably dropped, because no loop is running to receive it. The windows are gone, but the process goes on. If I post the quit with invokeMethod and a Qt::QueuedConnection instead, it waits in the queue and takes effect as soon as the loop starts. When a loop is already running, it is simply delivered a moment later.

CompleteStartup guards with pendingInterrupt() != 0. That only says whether a signal ever came, not whether its end is still to be handled. Once the end has run, unloaded_ already covers the case. What matters is an end that is still waiting behind the splash screen's tick. So I ask whether the wake pipe still holds unread data. I am adding interruptWaiting() for that: a zero-timeout poll on the read end of the wake pipe. It checks that the descriptor is valid, so it returns false before handlers are installed. A test should send the signal during the splash screen and check that the process exits and the stored settings file is left unchanged.